Reset fails or misreads the vehicle when an earlier program has left the logger's adapter with headers or echo switched on. The first PID $00 check then sees headed lines it cannot read, and the support bitmaps come out wrong. Reset should first bring the adapter into a known state so that the connection check reads bare data lines. It should also report a clear failure when the adapter does not name a protocol, instead of carrying on with protocol 0. The goal is for a reset to work no matter what the previous session left behind.

Today resetVehicle sends 0100 straight away and splits the reply with splitResponseLines. It guesses at the line format from requests.headersOn: if that flag says headers are on, it strips them with lineWithoutHeader using requests.protocolNumber. That flag only reflects what this object itself did, not what the adapter is really doing. After another program, or an earlier session, the adapter can already have headers or echo on while headersOn is false. The check then compares a headed line against checkSupportedPids and fails, or it passes while the later walk misreads the data. The old test even recorded the walk's 0100 coming back with mask 0.

The fix belongs in VehicleRequests. It should own the adapter state. prepareAdapter puts the adapter into the state the reply reader expects: defaults, echo and line feeds off, blanks between bytes, headers off. setHeaders switches headers on or off, and queryProtocol and queryProtocolText wrap ATDPN and ATDP. Reset calls prepareAdapter before the first check, so that check always reads bare lines. The headersOn branch goes away. Reset then calls setHeaders(true) instead of sending "ath1" itself and poking headersOn and protocolNumber by hand. This replaces patching more header guesses into Reset, which would only keep two copies of the adapter's state out of sync.

The protocol number parsing in protocolNumberOf moves behind queryProtocol, which returns 0 when the reply names no protocol and hands back the raw reply. Reset gets a second failure path, "Unable to read the vehicle's protocol", that lists the reply's lines. I fold the message building into a small fail lambda so both failures share the same ending text. protocolTextOf stays here, along with the 0100 "OK" guard against a bare logger OK. replyLines replaces splitResponseLines, and I still need to check that it yields the same trimmed lines. The first 0100 may answer after "SEARCHING..."; the header comment notes a longer timeout for the first request, which I need to confirm FormatRequest applies.

The test should start with the fake link's headers already on and still expect ok. It should expect protocol 6 and the text "ISO 15765-4 (CAN 11/500)". It should also expect pidSupport[0] to be 0xBE3EB811 from the headed "7E8" reply once headers are switched on. The "ath1" stub is no longer needed in setup. A further test should give ATDPN a reply with no number and check the new failure message.